Check All and Uncheck All on a report page's song list are slow when a page holds many songs. The GUI stalls while every row is toggled. Checking or unchecking a whole page should feel instant even with tens of thousands of rows.

Right now AllItem and UnAllItem loop over every top-level item and call setCheckState on column 0. Each call makes the model emit a change notice, so the view handles one notification and one repaint request per row. With a large page that work adds up and blocks the GUI thread.

I'll put the loop into one helper that holds a QSignalBlocker on model() only while the loop runs, and then calls viewport()->update() once. I'm not setting checks straight on underlying data, because going through the items keeps the existing item semantics. The blocker is scoped so model signals are live again before the repaint and before SetAllUnchecked is emitted. That signal keeps its current value, 0 for AllItem and 1 for UnAllItem.

Blocking the model also silences itemChanged. I still need to check that nothing, such as the exclusion-bit bookkeeping, depends on per-row itemChanged during the bulk toggle, or that SetAllUnchecked covers it. A test should confirm that every row ends up in the requested state and that the signal fires once with the right argument.